The test helper that describes an ingredient record is called a "spec", and collections of them are called "specs". That reads as if it were a specification or a test case rather than a sample ingredient. Callers in the viewer and copy tests end up holding things like an oficial list of specs. The helper type and its parameters should carry names that plainly say they are test ingredients, so the fixtures read naturally.

Today the helper is the struct IngredientSpec. It holds a name, energy, group, protein and cost, with defaults for the blank fields. IngredientRow turns one into a padded 31-field row. TableOf concatenates the rows with CRLF and loads them into a LineTable, and WriteIngredientFile saves that table scrambled under the padded table name. Nothing about this behaviour is wrong; the name is the problem. "Spec" suggests a test specification, and the vectors called specs sit awkwardly next to test cases like the `cases` loop in the list-form test. I will rename the type to TestIngredient and the vector parameters of TableOf and WriteIngredientFile to ingredients. I will leave the function names alone, since IngredientRow, TableOf and WriteIngredientFile already describe what they do.

This is a pure rename. The constructor signature, the default energy of seven spaces, the default cost width and the row layout all stay the same, so no behaviour shifts. Every user has to follow along: the quarter-step movement test that builds rows named "Item N", and the copy tests, which use the helper for the lentilha setup, the oficial member and the WithSourcesFrom setup. I should grep the rest of the tests for IngredientSpec and for local variables named specs, because other files probably use it too. No new test is needed. The existing suite compiling and passing unchanged is the check.